The header comments for StandardizeNumCellColumns, MeanCenterNumCellColumns and their row counterparts do not say what size the Means and StdDevs vectors have afterwards, or what happens to entries of columns that are not interval or ratio. Callers need this spelled out.

Today the column comment says only that Means and StdDevs, when given, receive values at the column's index. It does not say whether the vectors are resized or what the entries for nominal and ordinal columns hold. The row comment says nothing about the vectors at all. A caller who passes in a vector of some other length cannot tell what it gets back.

I will state the contract. For columns, the vectors are resized to the number of columns, and entries of columns that are not interval or ratio keep their previous values. For rows, they are resized to the number of rows. First I need to check that the implementation really resizes in each of these paths, and that the skipped entries really keep their values. If it does not, the code has to follow the comment. The comments about OnChange and the ENUVDataTableError stay as they are. A test should pass vectors that are too short and too long, with preset values, and check the resulting length and that the nominal-column entries are unchanged.